The isochrone benchmark only measures the ground case. It times the duration sampling in its reference and fast forms and runs the whole `vorn-batch … isochrones` command on the sample drawing. The wall isochrones on the sample's neighbour wall have no benchmark. Their sampling is timed nowhere, and neither is the full `vorn-batch … wall` command. Please add both to the benchmark. The wall sampling should run at the 10 s step in both forms, alongside the ground measurements. The whole wall command should also be timed, so that a regression in wall shadow work shows up.

The benchmark builds one `SampleRun`. It opens the sample, picks the building, and computes the range of the 1.5-hour level. From that it fills a `Sampling` with the 10 s step, the plane height and a `RasterMapping`. `Sampling10s` clears the duration grid, calls `SampleDurations` with the chosen `AccumulationMethod`, and reports the number of instants and edges. The batch benchmark spells out its whole argument list inline to `cli::BatchMain`, including the output and work-dir flags. Nothing in the file touches walls. So the wall sampling path and the `wall` command are unmeasured.

For the wall, I need a wall line placed in the workspace the way the wall command would place it. I plan to take the first LINE on the layer 隣地壁面. I reach the CAD object through the document's `ObjectIDToObject` and read its start point, end point and thickness. I orient it against the first building edge's start with `OrientWall`, and give it heights from `form.gbzmax` and the line's thickness with `WallWithHeights`. That logic probably mirrors the command's pick. Putting it in a small helper in the benchmark avoids driving the interactive pick. If no usable line exists, the helper should throw rather than let the benchmark measure nothing.

From `ws.WallLine` I get the wall's range with `GetKabeToujiHani` over 8 to 16 hours. I build a second `Sampling` for it on the first mesh size. A wall sampling needs no plane height. I check that the resulting cell is positive and throw otherwise, because a degenerate range would give a meaningless timing. The sample's folder is still removed at the end of construction as before. Moving the wall setup before that removal keeps it inside the open drawing's lifetime.

Rather than copy `Sampling10s`, I generalise it. It takes a function pointer with the shared signature of `SampleDurations` and `SampleWallDurations` (workspace, sampling, method, instant hook), plus the `Sampling` to use. That lets ground and wall share one loop. It relies on `SampleWallDurations` having exactly that signature, which I still need to confirm. I also add counters for the shaded cells (grid entries above zero) and the cell size in mm. These make it visible from the output that both forms actually filled the raster, and at what resolution. The existing ground benchmarks keep their iteration counts. The wall ones get 1 and 3 iterations like the ground pair, with process CPU time. The wall sampling may well be threaded, and wall time alone would hide that.

For the batch side, I pull the shared mechanics into a `RunBatch` helper. It creates its own temp folder, puts the sample path first, appends the `-o` and `--work-dir` flags, runs `BatchMain`, and skips with the error text on a non-zero status. The ground isochrones benchmark keeps its exact arguments. The new wall benchmark passes `wall` with the building and wall layers, the same latitude, north, season and hours, and `Touji.kankaku3=0`. That setting is presumably what selects the 10 s wall step, by analogy with `kankaku2` for the ground, and I need to verify it. Each run uses a separate folder so the two batches don't clobber each other's output.

A check worth keeping, beyond timing, is that the reference and fast wall sampling report the same shaded-cell count and the same number of instants. Those counters give a quick equality signal. The wall batch should exit with status 0 on the sample.